The in-process command-line test helper runs conversions against whatever options folder the environment points to. A conversion can then read colour presets from, and add to the exported-items total in, options that belong to the user or to another test. Each in-process run should work in a throwaway options folder that belongs to the test program, so tests stay isolated and the user's options are never touched.

Today runInProcess calls runCli with only the arguments, two buffers and an empty ListedProcessTable. The conversion code then finds its options on its own: the exported-items total builds a CSetting and calls Init(), which probably resolves a location from the environment. runCli is now taking a ProgramSettings so callers decide where options live. The helper has to supply one. I could point XDG_CONFIG_HOME at a temporary folder with a scoped environment, but passing settings explicitly is the direction the rest of the code is taking, and it is easier to reason about. A helper, cliSettings(), holds a function-static QTemporaryDir and a ProgramSettings on it. The whole test program then shares one folder, and it is removed at exit.

Because that folder is shared, the exported-items total keeps growing across tests. A test that checks the total should read it before and after its run, not expect zero. Tests can also inspect cliSettings() directly to confirm that a conversion wrote its count there and not into the user's folder.